The fitted curve, the time ruler and the picture session each describe a picture's lines with their own struct. Each computes line times or line counts on its own, so they can disagree about which lines exist. They should share one description, and the tests should use it too.

Today DrawFittedCurve takes a LineTimes and counts lines with a local LinesInPicture helper. TimeTicks takes a TimeSpan and builds a TimeAxis inside its loop. Both end up calling TimeAxis::Seconds anyway. So I am giving TimeAxis the recording's frame count and a LinesInSpan method, and letting both callers take a TimeAxis. I am not keeping thin adapters, because that would leave the duplicated arithmetic in place.

LinesInSpan differs from the old helper in two ways. It measures room from spanFirst, not from the start of the recording, and it caps that room at kMaxFrames. For a span at frame 0 this still gives the old count. It returns 0 when the advance is not positive or when the room is shorter than a block.

In this band test, the LineTimes aggregate becomes a TimeAxis with the same rate, block size, step, start and length, plus kMaxLines. That is why the test now needs spectrogram_pass.h. The expected columns should not change.